A live change to a panel's folder or archive is read in by the main window, which reaches into the panel's own state for it. The panel should handle this itself, asking its owner only whether it is free. That way it can be tested on its own, including the case where the shown folder disappears.

Today TfMain::LiveReread drives the whole course of a live change. It checks LivePending, works out the gap from Listing.Count() and LastRead, and restarts LiveRetry when the window is busy or the gap is still positive. It then goes to FollowGoneFolder, RereadKeepingView or ReloadArchive. All of the state it uses belongs to the panel, so the logic belongs there too. I'll move LiveReread and FollowGoneFolder into TFilePanel, together with the retry and size constants. The owner keeps only what really needs the window: MayRereadChange, RereadChange and ReloadShownArchive. TfMain::LiveReread then simply forwards to the panel. I am choosing this over leaving TfMain in charge and passing it more hooks, because the panel already owns the timer, the pending flag and the gone state.

For a gone place, the panel takes the nearest existing folder. For an unmounted place it starts from the parent, since the mount point may be left behind empty. For an archive it says the archive's file is gone, not the folder. An archive that fails to reload is treated as gone too. TfMain's own FollowGoneFolder probably needs to slim down or delegate, and the header comment needs updating. A test should pin down three things: while the owner is busy, the change stays pending and the retry timer is armed. Once the owner is free, exactly one reread happens. A deleted folder lands the panel on its parent, and the status line says " is gone".